The run settings dialog takes its backups before the parametric frame has set its stored parameter and values. As a result, Cancel can restore settings that opening never showed, and OK can mark the design changed when nothing the file keeps really changed. Cancel and OK should both work from the state the dialog had once opening finished.

Right now OpenSimDialog takes the backups itself, and OpenParamFrame runs after it. Opening the frame puts the chosen parameter's current value into ParamStart and ParamEnd, so the backups hold the values from before that. Cancel then restores the stored 0s and not what the dialog showed. AcceptSimDialog's changed test also compares against those stale backups. I am moving backup-taking out into its own step, SaveToBackups, which runs after OpenParamFrame. The dialog window gets that order, and the Dirty test should only count the parametric settings while a scan is on.

The tests need to open the dialog the same way the window does, so in the fixture I add OpenSettingsDialog, which calls OpenSimDialog, then OpenParamFrame, then SaveToBackups, and returns the method's list index. The existing tests switch over to it. A new test should check that Cancel keeps the start value opening showed. It should also check that OK sets Dirty only for real changes: choosing a different parameter with the same value counts, and so does changing the end box. Turning the scan off and back on does not count.